The process-runner tests do not follow the project's formatting rules. Function and test definitions open their brace on the same line as the signature, while the style wanted across the code puts that brace on a line of its own. A few statements also run past the line-length limit or wrap awkwardly. Please bring this test file into line with the formatter's output, as the runner sources, the stress test and the benchmark are being brought, so that running the formatter changes nothing and diffs stay about behaviour. Nothing the tests check may change.

Each top-level function in this test file puts its opening brace at the end of the signature line. That covers the helpers Numbers and ProcessGone and every TEST body: MegabytesOnBothStreamsAtOnce, OutcomesInAHostileHost, NullCommandIsAnErrorAndOutputsMayBeDiscarded and TimeLimitKillsTheProcessGroup. The project's style puts a function's opening brace on its own line. The runner code, the stress test and the benchmark are being reformatted the same way at the same time, so this file would be the odd one out if left alone. The cause is only that the file was written before the formatter settings it is now measured against, or without running the formatter. Nothing about behaviour is wrong. I should still check that the formatter configuration really asks for this, rather than assume it.

The way to do it is to run the formatter and accept its output, not to restyle by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I only move braces after function signatures and in the sigaction declaration. Braces after control statements such as for and if stay where they are. Short member functions in the other files stay on one line, so the rule seems to apply only to non-trivial function definitions.

Two statements change because of line length rather than braces. In OutcomesInAHostileHost, the line that assigns status from ZqProcess::system with the row's command, output, errors, parsed time limit and false is too long. It breaks after the equals sign, with the call on a continuation line. In TimeLimitKillsTheProcessGroup, the expected-errors assertion used to break in the middle of the concatenated message. Once it breaks after the errors argument, the whole message fits on one line: "ZqProcess::system: time limit of 300 ms reached, process group " plus the shell pid plus " killed\n". That reads better, and the text of the string must stay exactly the same, because the test compares it with EXPECT_EQ.

One odd case is the declaration of three sigaction structs on one line, with ignore declared using braces after struct sigaction. The formatter treats that brace as if it opened a block and splits it across two lines, which looks strange. I could rewrite it as separate declarations or use a different initializer style. That would be a real code change in a commit meant to be pure formatting, so for now I accept the formatter's output as it is. Splitting the declarations cleanly is better done on its own later.

Nothing else has to change in this file. The string literals, the commands passed to ZqProcess::system, the time limits, the fd counting with OpenFdCount and the ProcessGone polling all stay byte for byte the same. Only whitespace and line breaks move. The companion files get the same treatment, and in the benchmark the cstdlib and cstring includes are also put back in sorted order.

No new test is needed, because nothing the tests check changes. To confirm this, the suite should build and pass as before. That includes the hostile-host run over data/commands.txt and the time-limit test, which checks the exact error text. Running the formatter again over the file must produce no further changes. That second check is what keeps the file from drifting again.